Writing an SVG template from the command line for the lowest frequencies gives a wrong sheet. At `-f 0.001` the template is about 231 km wide. Its size in tenths of a millimetre is more than an int can count, so the width the SVG states is wrong. Coordinates written at a fixed eight significant digits also become coarser than a millimetre at that scale.

The SVG should state its true width, with the tenth of a millimetre kept, and its geometry should stay precise. A template that silently states the wrong size is worse than useless.

The command-line test `writesTheTemplate` runs over rows that give a file name, options, the bytes the file starts with, a note expected on the error output and what is said after the file's name. For the file itself, it checks only that it opens, is over 1000 bytes and begins with the right header. Nothing looks inside, so a template with a nonsense width still passes. The rows cover PDF on various papers, an SVG with a kerf and an SVG where `--paper` is ignored. None reaches an extreme frequency.

The cause is the size of the sheet. At 0.001 MHz the sector's two radii are 87 km each, the disc is 57 km, with 8 mm between the pieces and 2 mm round the edge. That comes to 231000012 mm, or about 2.31 billion tenths of a millimetre, which is past what an int holds. The SVG writer currently formats its width through a `tenths(int dots)` helper, and a paint device reports its size in int dots, so the width probably wraps before it is written. Separately, `number()` uses `'g'` with 8 digits. That leaves a nine-digit coordinate in millimetres without even its last whole digit.

I could try to push 64-bit sizes through everything, but the paint device interface is fixed at int. A painter needs only to know the device is large, so I will saturate the int it reports at the maximum. The real width will be computed and formatted as a double, with `tenths` taking a double. For coordinates, `number()` will keep at least eight significant digits and add enough for the whole part plus three decimals, so nothing is coarser than a thousandth of a millimetre. Ordinary sheets keep their current output, because eight digits already suffice there.

In the test, I will add a column, `holds`, holding bytes that must appear somewhere in the file when not empty. All existing rows get an empty value, so they check nothing more. After the header has been read, the rest of the file is read and searched. That works because the width attribute comes after the `<?xml` start. The new row, "SVG of the lowest frequency, 231 km wide", writes `wide.svg` with `-f 0.001`. Since the options name `-f`, the default 433 MHz is not added. It expects the `<?xml` header, no note and ".\n" on the output.

The pinned content is ` width="231000012.0mm" `, with the spaces on either side so it matches the whole attribute. That fixes both the value past the int range and the tenth-of-a-millimetre formatting. A wrapped or negative width fails it, and so does one rounded to eight digits. The comment on the row will spell out where the 231 km comes from, so the expected number can be checked by hand. The PDF path probably deserves a look at these sizes too. It likely refuses such a sheet for its page count, but that belongs elsewhere.